The DistilledMembersDecodeInFlatMemory test measures the bridge's peak memory through VmHWM in /proc/<pid>/status. Before exec, that file can still describe the forked copy of the test process, which inflates the figure. The check should count only samples from the running archiver_bridge program.

The test forks, execs the bridge, and polls /proc/<pid>/status until the child ends, keeping the largest VmHWM line it sees. VmHWM starts afresh at exec, but a sample taken between fork and exec reads the child while it is still a copy of the test process. That figure can be much larger than the bridge's real use and would break the flat-memory assertion. It matters more now that the bridge starts faster, likely because libzip is loaded lazily, so more of the early samples can land before exec.

For each sample I check fs::read_symlink on proc + "/exe" and read the status only when the filename is "archiver_bridge". Otherwise an empty stream leaves peakKb unchanged. I use the error_code overload, so a vanished or unreadable link yields an empty path that does not match, rather than a throw. I also hoist the "/proc/" + pid string out of the loop. The test should still find a nonzero peak from the bridge itself, which I expect but still need to confirm against how the loop's end handles the last samples.